Several UI source files in the zvkui layer each carry their own copy of a small helper that turns a std::string into a QString, and some also carry the reverse. Elsewhere the code calls toStdString() or fromStdString() inline. The window-centring routine lives inside the edit dialog's file, so the project list window borrows it from there. Every window file also prefixes its own namespace on each helper call. I want one shared home for the string conversions and for the centring routine, used the same way everywhere, so that later fixes land in one place and not several.

In the project list window's source today, an anonymous namespace defines a local `qs` wrapper around QString::fromStdString. The edit dialog defines the same `qs` plus an `ss` wrapper around toStdString, and the main window has its own `qs` as well. The project list window then mixes `qs` with bare toStdString calls. It does this for the delegate's trimmed cell text, for the search keyword in getlist, for the id passed to store_.deleteproject in mydel, and for the row's topath in FldbClick. The class is defined at global scope, so every helper it uses is written zvkui::tahomafallback, zvkui::programicon, zvkui::pencilicon, zvkui::binicon, zvkui::guarded and zvkui::centreover. centreover itself is defined in the edit dialog's source. That is why the edit dialog includes the project list window's header, and it probably explains how the list window reaches the function too.

I can see two ways to go. One is to keep file-local helpers and only tidy the inline calls. The other is to give the conversions a shared header, qstrings.h, and move centreover into a header of its own, centreover.h. File-local copies are exactly what drifts, so I take the shared headers. centreover has nothing to do with the edit dialog. Moving it out also lets the edit dialog drop its include of the list window's header and its QGuiApplication, QScreen and algorithm includes. Its clamp-inside-the-screen logic should move over unchanged.

In this file the delegate, the class methods and the anonymous namespace with kConfirmText, kConfirmCaption and kFocusRow go inside `namespace zvkui`. The zvkui:: prefixes on the calls can then go. I leave the zvk:: calls alone: trimcontrol, countstext, pagetext, clickaction, outputfolder, kFriendlyCaption and the Store methods all belong to a different namespace. The local `qs` is deleted in favour of the shared one. Each toStdString becomes `ss`, including the one in the delegate where the pointer is dereferenced first, as `ss(*text)`. I also sort the includes so update/check.h sits in alphabetical order.

Some edge cases need care. Inside zvkui the unqualified `qs` and `ss` have to resolve to the shared versions. If any file still declares its own `qs` in an anonymous namespace, the unqualified calls become ambiguous. So every local copy must go at the same time: the edit dialog's qs and ss, the main window's qs, and the main window's memotext, which is built on qs. errorbox.cpp's inline fromStdString and toStdString calls can switch to qs and ss in the same pass. The header for ProjectListWindow probably has to declare the class inside zvkui as well, and any forward declarations, for instance the one the edit dialog used, need checking. The edit dialog is also moving from setlistwindow to an onsaved callback. This file already talks to dialog_ and does not reference that pointer in the parts I am editing, but the construction site in the main window must agree with the new shapes.

Behaviour should not change. QString::fromStdString and toStdString both treat the std::string as UTF-8, so routing through the shared helpers should produce identical text, provided they are defined the same way. I will make qstrings.h define qs and ss exactly as those two calls.

For tests, I want the existing list window tests to keep passing. Those cover the confirm box named "confirmdelete", deletion by id, keyword search and the folder opener receiving the output folder. Beyond that, a small test of qs and ss should pin the round trip on non-ASCII text such as the Chinese confirm string. A test of centreover should check that a window larger than the screen keeps its top-left corner on the available area, and that when the parent is hidden or absent the window centres on the primary screen's available geometry.